The node item's context menu can open media files and their folders through the desktop. Tests that exercise those entries would really launch files or links on the machine running them. Tests need to capture what would be opened, and to choose whether the open succeeds, without anything reaching the desktop.

The test helper DialogAnswers already installs DialogSeam hooks for the modal dialogs and the color picker. Each hook records what was asked and returns a canned answer, and the destructor calls DialogSeam::resetHooks(). The new node context menu has a "Médias" submenu whose entries open a file or its folder, probably through the media opener that goes via DialogSeam. As things stand, that would hand real URLs to the desktop during a test run. So I am adding an open-URL hook here too. It appends each URL to openedUrls and returns openUrlResult, which defaults to true, so a test can also set it to false and exercise the failure path.

Putting this in the same fixture rather than a separate one keeps every desktop interaction stubbed whenever a test builds DialogAnswers. The existing resetHooks() in the destructor probably clears this hook as well, but that still needs a check. QUrl has to be included. Tests should check that the exact file URL, or the folder URL, is recorded, and that a false result brings up the warning message.